Edit > Undo, Redo, Insert and Delete are still marked unavailable in the main window's Edit menu. Document windows can now undo and redo typing in the grids and add rows, so users need these menu entries to work like Cut, Copy and Paste.

In frmMain::BuildMenus, the Undo, Redo, Cut, Copy, Paste, Clear, Select All, Insert and Delete entries each get a MarkUnavailable call tied to a DocumentCan* constant. For Undo, Redo, Insert and Delete these constants probably still record that the document window could not do those things, so the entries stay greyed or flagged. That is no longer true. The document now keeps an EditStack. A grid edit such as the priming amount becomes one "Typing" step, and frmDocument::Undo and Redo restore the cell text, the stored value and the recalculated figures. The new grid tests also add rows through a helper.

The simplest fix is to stop marking those four entries unavailable. Cut, Copy, Paste, Clear and Select All keep their calls, because nothing shows they have changed. I could flip the DocumentCanUndo-style constants to true instead, but they may be read elsewhere, so I need to check their other uses before deciding to keep or remove them. The aboutToShow handler only syncs the AppendRows check, so enabling Undo only when the stack has something to undo is probably not handled there and needs a look. A test should confirm that the menu actions are enabled and that triggering Undo and Redo reaches the active document's stack.